Bulk downloads hand every file to curl at once, with no limit on connections per host. A round of a thousand files can open enough sockets to hit the usual 1024-descriptor limit. Queued transfers can also trip the connect timeout while they are only waiting for a turn. Each finished body is also written and flushed to disk on the network thread, which stalls the transfers. The caller must know the whole file set before starting and cancels through an atomic flag. I want several things. Connections per host should be capped and configurable. Writes should overlap without holding up the network. Items should be addable while downloads run. Nothing should land on disk until the set is declared final. Cancellation should be explicit and prompt.

Today `download_files` builds a curl multi handle and turns on multiplexing. It adds one easy handle per item up front, then loops. In each pass it calls `curl_multi_perform`, reads finished messages, calls `store_file` inline, and polls for at most 100 ms so it can check the `std::atomic<bool>* cancel`. Nothing limits how many connections go to one host, so over HTTP/1.1 every item can get its own socket. `store_file` ends in a flush, so each file holds up the loop while the disk commits it.

I'm replacing the free function with a `DownloadRound` object. It owns the multi handle and a mutex-guarded `State`. `add`, `complete` and `cancel` can be called from any thread. Each pushes into the state and calls `curl_multi_wakeup`, so `run` no longer needs a short poll for cancellation. The poll limit goes up to 1000 ms and only serves as a last guard. `add` returns the running index even after completion or cancel, but in that case the item is never queued. `CURLMOPT_MAX_HOST_CONNECTIONS` comes from `client_settings().max_host_connections`, clamped to at least 1. Because the limit counts the client's shared connection cache, fetches on other threads lower what the round may open. Transfers waiting for a connection are pending, so their connect timeout starts only once they get a turn. Tests need to change the cap, so `Client` gets `set_client_settings` under the settings mutex. `download_files` keeps its signature minus the cancel pointer and becomes add-all, complete, run.

Writes go to `platform::post`, at most `PARALLEL_WRITES` (16) at once. Overlapping flushes lets the file system commit them together while transfers keep flowing. I considered writing inline but with a thread. That would still serialize the flushes, so a bounded pool of posted tasks is better. `start_writes` moves each body out of its transfer into the writer's task, which stores it and reports `(index, optional error)` back into `state.written`. It then decrements `state.writing`, notifies, and wakes the multi. `run` drains the reports on its own thread, so `on_done` still runs on the caller's thread in completion order. A write error is rethrown there.

The rule that nothing is written before `complete()` matters for cancellation. A round cancelled before it is final must leave nothing on disk. So bodies that finish early sit in a `waiting` list. When `completed` is first seen, they move into the write queue in completion order. `run` returns once the round is writable and `stored == items.size()`.

The hard edge is exit while writes are in flight, whether by throw, cancel or transfer error. A `Settle` guard sets `abandoned` and waits on the condition variable until `state.writing` reaches zero. Posted tasks that haven't started see `abandoned` and skip the store, and no file appears after `run` returns. The existing `Detach` guard still removes attached easy handles. Writers capture `state` by reference, which is fine because `Settle` outlives them. The counter is bumped before posting, so the wait can't miss one.

Tests should check several things. Connections per host never exceed the cap for the shipped cap and for a small one. A queued transfer that waits past the connect timeout still succeeds when the server closes each connection. A thousand files finish under a 512-descriptor soft limit. Cancel after `complete()` throws "download cancelled" and leaves the directory empty. The old cancel test needs porting to the new API.